Reading an image into a bool numpy array (from `read` or `read_into`) can give bools whose underlying bytes are not 0 or 1. This happens when the source image is of a wider type, because each element gets the value's low 8 bits. Numpy assumes bool bytes are 0 or 1, so such arrays behave oddly. Bool reads should always give clean True/False values, and they should agree with the library's own rule for converting to bits.

Right now `read` and `read_into` give the output buffer to `transfer` with `layout.type`. When that type is `ekBit`, the bytes are filled as a bit image gives them, 0 or 1, but a source of any other type writes its low 8 bits into each byte. So an int16 image with a value of 7 puts a byte of 7 into a numpy bool array. Numpy expects bool bytes to be exactly 0 or 1. Comparisons, sums and views can then misbehave, and the output does not match how the library itself turns values into bits (1 when the low 8 bits are non-zero).

I could try to make `transfer` convert to real bits for bool layouts, but that path is shared with writes and other types. Simplest is a pass over the array after a successful bool read that maps each byte to `p[i] != 0`. This keeps the library's rule (non-zero low byte means 1) and gives valid bools. It needs to run in both `read` and `read_into`. `read_into` may receive a non-contiguous array, so I should check whether `out.size()` over `mutable_data()` is right there, or whether the layout requires contiguity. A test should read an int image with values like 0, 2 and 256 into a bool array: 2 should become True and 256 False, since its low byte is 0. The raw bytes should be only 0 or 1, and a bit image should still round-trip.